A few lines in this UI test file run past the project's line-length limit: the key computation in typeKey and the ProgramFolders setup in main. They should be wrapped the way the formatter wants, so that a formatting check passes and diffs stay readable, with no change in behaviour.

This file is a Qt UI test. typeKey sends a key press and release to a widget and maps a newline to Qt::Key_Return. main builds a ProgramFolders from a temporary home, with "Astro/Kelvaro" as the program folder and "Astro/transdat" as the transit folder. Both statements sit on one line that is longer than the configured column limit. A formatter run would rewrap them, so a format check probably flags the file. The same kind of overlong lines turns up in other files, such as the CLI save test and LineView. This looks like one formatting pass over the whole tree, not a local fix.

I rewrap only what the formatter would produce. The key expression breaks after the assignment, and the brace initializer breaks with its second argument aligned. I could hand-pick other splits, but they would not match the formatter and would churn again on the next run. The semantics stay identical, so no new test is needed. The existing UI test just has to keep passing, and the format check should come out clean.